Two main-window tests check that access keys are unique in each shipped language: one for the tip window and one for the "MP3 Settings" window. Both repeat the same code to copy the Deutsch and Svenska translations beside the program and to pick a language from the Language menu. The copies have drifted. The tip-window test never fails when a language is missing from the menu, so a broken translation setup could go unnoticed. I want one shared way to install the translations and choose a language, and every language-switching test should fail clearly when the language cannot be chosen.

Each of the two access-key tests starts by copying Deutsch.lng and Svenska.lng from PS_LANGUAGE_DIR to app_.path(), overwriting any existing copy. Each then fetches the LangMitem menu, invokes its aboutToShow so the entries get filled in, and keeps the resulting action list. Inside the per-language loop, each test triggers the entry whose text matches, or triggers DefLangMitem for English, because English is the built-in default rather than a .lng file. The MP3 test tracks a chosen flag and checks it with QVERIFY2. The tip test does not, so a missing entry only shows up later as a confusing title mismatch.

The fix is to move both steps into private helpers on the test class. installTranslations does the file copying. chooseLanguage takes a language name and returns whether it could pick it. I want a bool rather than a helper that asserts internally, because QVERIFY inside a non-slot helper returns only from the helper, not from the test, and the test would carry on. Returning false and wrapping each call in QVERIFY2(chooseLanguage(language), language) keeps the failure in the test body and names the missing language in the message. Both tests then use the same line, and the tip test gains the check it was missing.

Inside chooseLanguage I handle English first, through DefLangMitem, and return true straight away. Otherwise I fetch the menu, invoke aboutToShow, and scan its actions on every call instead of caching the list once per test. That costs little. It also protects against the menu rebuilding its entries when the language changes, which would probably leave a cached list holding stale actions. I return on the first match. The old loops kept scanning and would trigger every entry with the same text. Only one entry should carry a given name, so stopping early is the clearer intent. The old code also asserted that the menu was non-null, and the helper dereferences it directly, so that guard needs a look before I drop it.

The order of languages stays as each test had it. The tip test goes Deutsch, Svenska, English and compares window titles. The MP3 test goes English, Deutsch, Svenska. Nothing outside this test class should need to change, since the helpers only use window(), app_ and the existing action names. Other tests in the file that switch language may want the helpers too, and that is worth checking.

On what the tests should pin down: for each shipped language, choosing it from the menu has to succeed, and the tip dialog has to show the expected translated title. Neither the tip window nor the MP3 settings window may have access-key clashes. After the refactor, a language that fails to appear in the menu must fail the test at the choose step with the language named, not silently skip ahead.